Deleting a map entry only removes the first reference to that map in the map index. If the map is listed twice, or a line holds several references, stale references stay behind and point at a map that no longer exists. Walking the index also hands on only one name per line, so a second reference on a line goes unseen. Deletion can also remove a level record that another listed map's container still names, which breaks that map. Deletion should remove every reference to the map, every listed name should be seen, and deleting should refuse when the record belongs to another map too.

Today `ListedNameOn` finds the first `kReference` on a line and returns its href, unless the reference starts past the footer marker. `VisitMapIndex` therefore calls `onName` at most once per line. For deletion, `FindReferenceLine` asks `maps.FindEntryLine` for a single line. `ReferenceEnd` goes through `FindOpeningTag`, which also looks only at the first reference element. So the delete path can cut out exactly one element, on one line, and never looks further.

I want a reader that starts at a given offset. It returns the element's start, its end, the name read from just that element's slice, and whether the element closes on its line. Calling it again from the previous end walks every reference on a line. Reading the href from the element's own slice matters, because otherwise a second reference would report the first one's name. The end logic stays the same: after "/>" or after the closing tag, else after the opening tag or at the end of the line. I compute it with `TagEnd` from the element's start rather than with `FindOpeningTag`. The footer check stays: a reference starting after the `kMapIndexFooter` position doesn't count. When the footer is absent the find gives npos, so nothing is excluded. `VisitMapIndex` and a small `NamesListedOn` both use this loop.

To find every reference to a name I don't scan every line. I go through `VisitLinesThatMayHold` with the name, since a reference carries it in quotes. I keep only lines after the index header up to and including the footer line, because a reference on the closing line still belongs to the index. I match on the exact name. The result is a list of positions, and it is empty when the map isn't listed. The caller turns an empty list into the existing `EntryLineNotFound` failure. The delete side then groups references by line and splices them out. An element that doesn't close on its line has to raise a new `ReferenceUnclosed` failure, because cutting it would leave an orphan closing tag.

For the shared record, I split `LocateMapEntry` so that `LocateContainer` yields the container bounds and details id alone. Then `OtherMapOfRecord` looks at every other value line naming the same details id, skipping lines inside our own container. For each one it walks back to the enclosing container header. On that walk it checks the raw text for markers before paying for `LiveLine`. It stops at any other block bound or at a container's closing line. The owner must be a different name, must be listed in the index, and must resolve through `LocateContainer` to the same details id. A container that throws while being read counts as taking no record, so one broken block elsewhere doesn't block every deletion. I considered trusting the first value line found, but that would refuse on stray or unlisted blocks that the editor itself would never treat as owners.

Elsewhere, the header needs the new structs and declarations, and `DeleteMapEntry` must use the full reference list and raise `RecordOfAnotherMap` with the name, the id and the other map. Any remaining callers of `ListedNameOn`, `FindReferenceLine` or `ReferenceEnd` still need a look, since those names go away.

Tests should cover:
- two references to the same map on one line, both removed, with the rest of the line kept;
- the same map listed on two separate lines;
- a second, different reference on a line now reaching `onName`;
- a reference on the footer line before the closing tag counting, and one after the tag not counting;
- an unclosed reference raising `ReferenceUnclosed`;
- refusal when a listed map's container names the same record;
- no refusal when that other container is unreadable, unlisted, or resolves to a different details id.